The text value types (fixed inline text, C strings, shared strings) each hand out their text pointer through separate copies of the same code. When a caller asks for a pointer of the other width, they fall back to the generic base behaviour, and whether the pointer slot gets cleared depends on that fallback. We want every text type to behave the same way. A matching width returns the text's own pointer. The other width sets the pointer to null and reports a type error (105).

In the fixed-area text class, nGetPCASTR and nGetPCWSTR each contain an if constexpr on sizeof(T). When the size matches, they reinterpret m_abyValeur as the requested character type and return VQERR_OK. Otherwise they defer to CAny_Intern's default, and I would still need to check what that default puts in *ppsz. The C-string and shared-string classes repeat the same pair with pszGet() as the source. Comparing sizes is loose: any two-byte or four-byte T that happens to match wchar_t is passed off as wchar_t through a cast.

I'll put one protected static template in CAny_Intern that takes the typed pointer and the requested pointer type. It tests std::is_same_v, so the cast disappears. On a match it stores the pointer and returns VQERR_OK. On a mismatch it writes null and returns VQERR_TYPE. It keeps tolerating a null ppsz. Here I add a private pszTexte() that gives the value area as const T*, and both overrides reduce to one call each. The other two string classes switch to the same helper, and Any.h gains <type_traits>. Tests should cover three things for both char and wchar_t instances of each class. The matching request returns the value area or buffer address with VQERR_OK. The mismatched request leaves null and returns VQERR_TYPE. Passing null for ppsz returns the code without crashing.